There is no way today to set or reset an operator's password except by editing the database by hand, and that would leave a plain password instead of a hash. An administrator needs a command-line way to set an operator's password in an incassi database: `incassi-db password FILE CODICE`. The password must never go on the command line. It is asked on the terminal without being shown, or read from standard input.

The login code already has HashPassword, VerificaPassword and HashDaAggiornare, and LeggiOperatore reads an operator by code through a Host. Nothing sets a new password, though. So I need a small function next to these that hashes the password and updates the operators table by code. It uses host.Execute and returns whether any row changed, so a missing operator comes back as false and not as an exception. I trim the code as LeggiOperatore does, quote both values with sql::Testo, and reject an empty password with Errore, since an empty hash would make login meaningless. Matching on codiceUtente probably relies on the database comparing case-insensitively, as the lookup does. The test should confirm that.

The tool command then opens the file, builds an SqlHost over a temporary settings folder, and calls this function. The test should pin down that Accedi works with the new password and fails with the old empty one. It should also check that an unknown code returns false and that an empty password throws.